The command-line help for `import` and `export` lists only M3U, M3U8 and PLS. The program now reads and writes XSPF playlists and refuses files that are not playlists, so the help should say so. Users need to know `--format xspf` exists and what `import` rejects.

The commands table holds each command's name, its argument synopsis and a help paragraph. Today the `import` text names M3U, M3U8 and PLS. The `export` synopsis offers `--format m3u|pls`, and its text says it writes M3U or PLS. Elsewhere the playlist code gains an xspf value in playlist_format, `.xspf` files are picked up by extension, and read_playlist rejects binary files and XML that is not an XSPF playlist. The help text is now behind what the program does.

I am changing only the strings. For `import`, I add XSPF to the list of formats and add one sentence saying that a file which is no playlist is refused. I keep the `--replace` sentence as it is. For `export`, I put xspf in the `--format` alternatives and name XSPF in the text. I leave the extension-default and `--extended` wording unchanged, because `--extended` still concerns M3U only. I still need to check that the export command's argument parser accepts "xspf" as a `--format` value, so the synopsis does not advertise something the parser rejects. A test should check that the help output mentions XSPF for both commands and shows `m3u|pls|xspf`.